Comic book archives (for example .cbz) show no picture in the browser's thumbnail view today. Each one should show its first page as a thumbnail. A damaged archive should give no tile at all rather than a broken or placeholder image, so the browser behaves consistently.

Today MakeThumbnailTile works from a ThumbJobInput (path, size and two further fields) and decodes the file as a picture. A .cbz is an archive, not an image, so decoding it fails and no tile comes back. I want a flag on the input, isComic, set by whoever queues the job when the file is a comic. With it set, the tile maker opens the archive, takes the first page and scales it like any picture. I prefer an explicit flag to sniffing the extension inside the tile maker: the caller already knows what kind of item it has, and the same archive handed over as a plain picture should keep failing.

A test should pin three things down. The basic.cbz fixture with isComic yields a tile 128 wide. The same input without the flag yields nothing. A damaged.cbz yields false and does not crash. Opening comics probably feeds a cache, and the browser window gets a trimming thread. It starts from a timer after the first layout and is joined when the window closes, which needs its own window test.